A sheet whose BackgroundMode is set to a picture or function mode, with no Background given, still follows its default Background. That default is a colour, so Draw reads a colour as a pointer or calls it as a function and crashes. Until a real Background is supplied, such sheets should simply draw no background.

Today Sheet::Draw switches on backgroundMode and uses the BackgroundValue in the way that mode expects. The constructor fills background with a colour (225, 225, 225). So if only BackgroundMode is set to a picture or function mode, the picture and function branches read that colour as a pointer or a callable. A mode check cannot catch this, because the value alone cannot tell what it holds. I'll record that a value was given in a flag, backgroundIsSet, and have Draw return early for any non-colour mode while the flag is clear. The colour mode keeps working with the default, and SHEET_BG_NONE already returns, so the early return changes nothing for it.

The flag gets set in a SetProperty override. It lets EventControl::SetProperty handle the property first and sets the flag only if that call succeeded and the name is "Background". The header comment notes that code writing the field directly must set the flag itself; other callers that do this probably need a look. Tests should pin down three things. Switching to a picture or function mode with no Background draws nothing and does not crash. Setting Background by name and then choosing such a mode draws it. A failed SetProperty call leaves the flag clear.